Printing the report only knows how to put a chart into its picture area. Now that the right pane can show a treemap, printing while the treemap is on screen should print the treemap, and printing the list still prints no picture at all.

Right now the report canvas has a Chart method that takes a TChart by reference. The printer canvas resets its transform and calls Chart.Draw with the box mapped into device pixels. So the canvas interface depends on TChart and can draw nothing else. The treemap pane has its own Draw(QPainter&, const QRect&) with the same shape. I could add a second Treemap method next to Chart, but every canvas, including the recording one in the tests, would then need another override. Instead I'll swap Chart for a Picture method that takes a std::function over a painter and device-pixel bounds. The printer keeps the save, resetTransform and mapRect steps and just calls Draw, and the header forward-declares QPainter and QRect in place of TChart.

Callers change with it. The main form's FShownChart becomes FShownPicture. It returns a treemap drawer when the treemap is shown, an empty function when the list is shown, and otherwise a lambda that calls the new TChart::DrawPrinted. DrawPrinted clears the gradient and title during the draw and then restores them. TChartPrintout::Print takes the function too. A test should check that the recorded picture box lands where the chart box used to, and that the report's title text is unchanged.